Image decoding today gives only a null pointer on failure, so callers cannot tell a non-picture from damaged data or an oversized one. A small file whose header claims a huge picture should be refused from the header alone, within a pixel budget the caller can set. Callers should also be told why a decode failed.

The private header declares decodeJPEG and decodePNG as returning a bare shared_ptr<Image>. They check size with sizeAllowed against kMaxSide and kMaxPixels. Every failure collapses to nullptr, and nothing stops a small file claiming huge dimensions until its data runs out. I am switching both declarations to Result<std::shared_ptr<Image>>. That way the codec can return an Error with a kDamagedPicture or kPictureTooLarge code. Image::decodeChecked passes it through, and Image::decode stays a thin wrapper that still yields nullptr.

In codec.cpp the size check becomes sizeRefused, which uses DecodeOptions::pixelBudget clamped to 0..kMaxPixels. For PNG I also estimate whether the IDAT bytes could inflate to the claimed rows. For JPEG, the refusal is kept in heap State so it survives longjmp.

Tests should cover:
- bombs over the budget give kPictureTooLarge
- within-budget but short data gives kDamagedPicture
- maxPixelSize does not lift the budget
- a custom budget applies to both codecs